The engine table class carries the whole production index inside itself. The index file, the tag runtimes, the current tag order, seek state, flagged-record ranks, the query subset, the filter and the view cache all sit among the table's private members. Their code already lives in a separate source file, yet it reaches straight into the table's fields, and the header spends most of its length on index contracts. I want the index side to be its own unit with its own state, documented in its own place. The table's public members must keep working unchanged for callers.

Today `Table` holds `nsx_`, `tags_`, `orderPos_`, `tagOrder_`, `found_`, `flaggedKnown_`, `flagged_`, `queryActive_`, `queryBits_`, `filter_`, `viewGen_` and `view_` directly. It also declares a block of private helpers (`attachIndex`, `compileTags`, `maintainIndex`, `rebuildAllTags`, `ensureFlagged`, `viewList`, `plannerSource` and others) that are implemented in table_index.cpp. Code outside the index also touches those fields. `open()` sets `env_` after construction and calls `attachIndex()`. `visible()` reads `queryActive_` and `filter_` itself. `load()` builds the Corrupt message about a tag pointing at a missing record from `nsx_` and `orderPos_`. `flush()` syncs `nsx_`, and `setOrder(unique_ptr)` resets `tagOrder_` and `orderPos_`. Pack decides its progress midpoint from `nsx_ && !tags_.empty()`, writes the crash marker by hand and clears the query state afterwards. That makes the index a diffuse concern instead of a component.

I plan to move all of that state and those helpers into a separate class that the table owns through a `unique_ptr` and exposes via `index()`. The table's existing public members (`seek`, `count`, `query`, `setFilter`, `tagName` and the rest) stay and forward to it, so no caller has to change. I considered dropping the forwarders and making callers go through `index()`. That would ripple through every user for no gain right now. The detailed contracts move to the new header, and the table header keeps a short pointer to them. Because the new class is only forward-declared in table.h, the formerly inline accessors `order()`, `found()`, `hasIndex()`, `queryActive()` and `filterActive()` become out-of-line.

The index side still needs a few table internals: `requireOpen`, `requireWritable`, the `edge_` marker that `invalidateView` clears, the buffers and the DBF. Making it a friend of `Table` is simpler than widening the table's public surface with members only the index would use. `edge_` stays in `Table`, since navigation sets and reads it. The table then calls into the index at a handful of points. Those are a visibility check in `visible()`, `checkOrderRecord` when a record number is out of range, `orderReplaced` when another order is installed or files are reopened, `beforeFilesReplaced` during pack, `sync` on flush, and the commit hooks. `Env` moves into the constructor, so `env_` is never null and the index object can be built in the initializer list with `*this`. It only stores the reference, so handing it a partly built table is harmless.

A few cases need care. The Corrupt error in `load()` must still fire only while a tag order is current. In natural order an out-of-range number must go on to whatever `readRecord` does. On an unindexed table, commits must still keep the flagged set up to date once it is known. Nothing maintains tags there, so that duty has to move explicitly into the commit hook. The crash marker still has to reach disk before the first record of a session changes. `close()` must still drop the index state even when an earlier step failed, as it does now.

Pack needs to ask the index whether it has tags, hand the marker-and-sync step to it, and let it forget the query subset and order when the files are swapped. Whatever else pack resets afterwards probably has to move behind index calls too, which still needs checking in the rest of that function.

Tests should show that behaviour is unchanged. That means seek and `found()` on each tag type, counts and order positions with and without query or filter, and a filter hiding records during navigation. It also covers `setQueryBit` throwing without a query, and `setOrder` with a custom order resetting `order()` to 0. A tag pointing past the table's end should give the same Corrupt error. Pack with and without tags should leave a rebuilt index and no query, and flagged counts on an unindexed table should stay correct after deleting and recalling records.